The task frame builds its three popup menus and the nine task commands of the action list actTasks in code, but keeps them as private members with an m_ prefix. They cannot be reached from outside the frame, and their names do not match the component names they carry (PopupMenu1, actCancel and so on). Other components of the frame, such as DBGrid1 and Edit2, go by their component names. These menus and actions should be reachable from outside under those same component names, so that callers and tests can inspect and drive them.

Right now TfrTasks creates PopupMenu1 in buildPopupMenu, PopupMenu2 in setUpQuickAddBar and PopupMenu3 in setUpPropertiesPanel. buildToolBar creates the task actions through command(). Each object gets its component name through setObjectName or command's first argument, but the header stores them in private m_-prefixed pointers. menuItem appends each item to m_PopupMenu1. The context-menu lambdas capture this and pop up m_PopupMenu1, m_PopupMenu2 or m_PopupMenu3 at the mapped position. So the objects exist and are named, but only the frame itself can use them by field.

That is the whole problem. Outside code that wants to look at the grid's menu or trigger actDelete has to go through findChild with a string, or it cannot reach them at all. The components the frame uses unqualified, such as DBGrid1, Edit2, ValueListEditor1 and PageControl1, probably live as members under their bare component names. The menus and actions break that pattern. I want one convention: a component is a member named exactly as it is named in the object tree.

I could keep the private fields and add accessors, or leave callers to use findChild. Accessors add a second name per object and a layer nobody needs for plain pointers. findChild moves errors to runtime, and it depends on the object name staying unique among all the frame's children. Making the pointers public members under their component names matches how the other components seem to be exposed. It also lets the compiler catch a misspelt name. I'll move all twelve into the public section of the header with a comment saying they are built in code. They stay initialised to nullptr. m_statusPanels and m_markedCaption stay private, because they are internal state, not named components.

In this file the work is a mechanical rename. I touch the three setup functions, menuItem, buildToolBar's assignments and toolbar wiring, and every menuItem call in buildPopupMenu that passes a task action. The lambdas switch to the new names but keep capturing this and reading the member when they run, so they still see the menu built just before the connect. Two assignments in buildToolBar now fit on one line. That only changes formatting. The command arguments, icon indices, object names and button names stay the same. Elsewhere, any other code that reads the m_ names will fail to compile until it is renamed, so I need to search the project for m_PopupMenu and the m_act/m_ac prefixes. Probably the rest of this source file uses them too, in slot bodies and enabling logic.

There are a few edge cases. The members are nullptr until the setup functions run, so outside code reading them before construction finishes sees null. Public members can also be reassigned from outside. The frame's own lambdas would then pop up whatever the pointer holds, so callers should treat these as read-only. Ownership does not change: the menus are parented to this and the actions come from command(), so exposing the pointers adds no deletion concern.

A test should construct a TfrTasks and check a few things. PopupMenu1, PopupMenu2 and PopupMenu3 are non-null and have those object names. Each action member has its matching object name, for example actDelete is "actDelete" and ActLastNow is "ActLastNow". The DeleteTask1 menu item uses the Delete key shortcut. actDelete is the action behind toolbar button ToolButton3. AddProperty1 stays disabled in PopupMenu3, and Paste1 in PopupMenu2 still triggers Paste1Click.